Terminal playback always chooses its own colour output, so the viewer cannot force a particular colour mode when the terminal is misdetected or when they want plainer output. The terminal mode should honour a colour mode the viewer asks for on the command line, and fall back to the usual behaviour when none is given.

Right now main hands playInTerminal a TerminalPlayOptions built from frameRate, holdBeats and reduceFlashing and nothing else, so the terminal player never hears what colours the viewer wanted. I plan to build the options explicitly with an empty colours field. I then try to parse commandLine.terminalColours through parseColourMode, from terminal/colour_choice.h, and set options.colours only when parsing succeeds. That way an empty or absent request leaves the field empty and the player keeps its own choice. I do not map the string into the enum in main by hand, because the terminal code should own the names of the modes.

Still to sort out: the command line needs a terminalColours string, and TerminalPlayOptions needs an optional colours member that the player reads. An unrecognised value is ignored silently here, so reportCommandLine should probably reject it first; that still needs checking. Tests should pin down that each valid name parses to its mode and that a bad name returns false.